The cycle and start-up entry points, and the delivery routines below them, get what a run needs in different ways today. Some of it, such as the journal, is probably picked up from whatever is installed for the process. The page watch rides along as an optional trailing pointer. That makes it hard to see what a cycle depends on, and hard for a test to give one run its own journal and watch. I want these functions to receive their run state explicitly from the caller. Program behaviour, the printed lines, pauses and backend requests must stay exactly as they are.

Right now `flow::run_cycle` takes only the driver, the `Wait` and the `RepeatedLines` memory, and `flow::start_up_and_poll` takes only the driver and the wait. `delivery::iterate_messages` takes the messages, driver, wait, campaign and a flag, plus an optional `&watch` at the end. `send_message_to_unknowns` takes the driver, a wait and two lists. None of these say which journal they write to. The fixtures build a `MemoryJournal`, and the journal flow test installs a real `journal::Journal` through `journal::ScopedJournal`, so the code probably finds the journal through that installation rather than through its arguments.

I will group the run's state into one context value. Every flow and delivery entry point takes it as its first argument. The page watch becomes a field of that context instead of a trailing pointer. I prefer this to adding a journal parameter next to the watch pointer. The signatures are already long, and the next piece of run state would mean another parameter threaded through every layer. With one value, what a cycle depends on is visible at every call, and a test can choose it.

In the tests I need one helper in the support folder that builds a context from a journal store, so each fixture does not assemble one by hand. `ProgramFlowTest`, `Breaker`, `Delivery` and `DirectSend` pass `journal.store`. `JournalFlowTest` passes its on-disk `store`. Member order matters because the context is built from the journal during construction. In each fixture the context has to be declared after the journal it reads: after `journal` in the memory fixtures and after `store` in the journal flow fixture. Otherwise it would point at a store that is not built yet. Tests that used a `PageWatch` copy the fixture context and set its watch to the local object, which keeps the watch scoped to that test. The watch's lifetime still has to cover the call, and it does, because it is a local in the same test body.

In this file every `run_cycle` and `start_up_and_poll` call gains the context. That includes the loop in `only_the_first_listed_campaign_is_handled`, which uses a fresh `RepeatedLines` but the same context. It also includes `start_up_identification_branches`, which passes its own `page_driver` and `page_wait` together with the fixture context. The `StopLoop` and `ExitCalled` handling around those calls stays as it is. Outside the tests, the real entry point that drives the loop has to build a context and pass it down. I still need to look at whether anything inside flow reaches delivery without forwarding it.

I am not changing any expectation here. The lines, the sleeps of 5s, the request counts such as one POST to `/messajes/api/campaign-message/?campaign_id=7`, and the exit status 1 all stay the same. The point is to change how state travels without changing behaviour.

The tests should show that a cycle run with an explicit context gives exactly the output it gave before. That covers a campaign not yet due, a due one being expanded, re-listing without expanding twice, and errors from the notification road. For the breaker and delivery tests, the watch carried inside the context must still trigger the page check after the streak of not-found recipients. A chat pane that goes missing must still raise `PageChanged`. That shows the field works the same as the old pointer did.